The `Count` class interleaves private and public sections. A private helper, `timesWord`, sits between two public blocks, so the class needs an extra `public:` label to reopen its interface. That makes the public API harder to read at a glance. The class should keep one public section followed by one private section, with no change in behaviour.

At present `timesWord` sits in its own `private:` block right after a public method that returns `out`. A second `public:` label then reopens the interface for `less` and the methods after it. `timesWord` multiplies each 32-bit word by a factor, carrying through a 64-bit accumulator. It pushes a final carry word if one is left, then calls `trim`. The function itself is fine. Only its placement splits the public surface in two. I will move it unchanged into the existing private section that already holds `trim`, and drop the extra access labels. Access does not change: it was private and stays private.

Inside a class, member functions can call each other whatever their declaration order, so public members that use `timesWord` still compile. Nothing outside the class can reach it, so no callers elsewhere need updating. The `<numeric>` include is also being dropped in an engine source file, probably as unrelated cleanup. It is worth a quick check that nothing there still uses it. No new test is needed. Existing multiplication and comparison tests should still pass as they are.